When a workbook's sheet list has several entries pointing at the same sheet part, the parser reads and converts that part again for each entry. A small sheet list can therefore repeat one large table many times. Each sheet part should be read only once, and later entries should still appear as sections, by name only.

Right now parse_sheet_as_section finds the entry's rel_id in rels and works out the package path itself. A target starting with '/' is taken from the package root, and any other target goes under "xl/". It then reads and parses that part. parse() calls it once per sheet entry and never checks whether an earlier entry already named the same part. Entries that share a relationship, or relationships that resolve to the same path, make the whole table get rebuilt each time. I want the parse loop to keep a set of part paths it has already read. An entry whose path is already in the set gets a Section with only its index and name, and the loop moves on. To make that check I need the path before calling parse_sheet_as_section. So I'll move the path logic into sheet_part_path, which returns nullopt when the relationship is unknown, and have both callers use it so they can't drift apart.

I compare resolved paths, not rel_ids, because two different ids can point at one part. Entries with an unknown relationship never go into the set and keep today's empty-section behaviour. The first entry that names a part still gets the full content. The test should list two entries on rId1 and check that the first section has content, the second is named "Again", and its content is empty.